The history store's read path holds its own retry logic: open the database, move queued entries in, run the query, and if damage shows up, set the bad database aside and try once more. Every other read would have to copy this. I want one shared read behaviour so that all queries recover from a damaged database the same way.

Right now `Store::list` carries the whole loop itself. It makes two attempts. Each attempt opens the database and calls `moveQueuedBeforeReading`, then reopens if that left `opened_` false. It then builds a forward-only `QSqlQuery`, binds the filter values, executes and collects the rows. An error that `lastError` reports only partway through the rows counts as a failure. On the first attempt, `setAsideIfDamaged` decides whether a retry is due. Otherwise `why` gets `words(e)`. Any further read would have to copy all of this.

I'll move the loop into a private `read` that takes a callback doing only the query-specific part: prepare, bind, exec and take rows. It returns a bool and reports the reason through `why`. Because the callback can run twice, it has to start from scratch, so `list` clears `entries` inside it. The header then needs `<functional>` and a forward declaration of `QSqlQuery`. A test should check two things. First, a database that turns out damaged only while rows are being read is set aside, and the list returns the rows from the fresh database without duplicates. Second, a second failure reports its reason.